The edit-list and rename dialog tests are harder to read and maintain than they should be. This file carries its own helpers for moving text in and out of global memory blocks, duplicating what other tests need too. The rename test hides its expectations in a parallel array and a list of box ids, runs the first case a second time just to check its box and buffer, and never covers an extension that is missing from a non-empty list. I want these tests shorter and table-driven, with every expectation visible in its row, and that missing case covered.

Right now the edit dialog tests build their lists with a local ListOf, which allocates a movable global block and copies a string into it, and read them back with a local TextOf. Those two helpers are generic, and other test files probably need the same thing, so I want them in a shared header with the other host test helpers. The calls in ButtonsAndAdding and OkSavesTheList then switch over with no change in behaviour. That header still has to exist and be built with these tests, so it needs a look.

BrowseAndSelectIntoBoxes is the one test here that uses the file-dialog helpers, kBrowse and the SelectIntoFn typedef. It mixes the edit dialog with a file chooser and with the host's combo-box and edit-box entry points, and it sets and then resets SetParametesForOpenEditDlg. I am taking it out of this file, together with the include for the common dialogs, kBrowse and the typedef. Whether the "..." button and the SelectNewDirectoryInto* paths are still covered somewhere else needs checking before I call this done.

The rename test is the bigger change. The RenameDialog fixture exists mainly to own a 520-byte buffer and to stop dialog driving and box watching in TearDown. Its Rename method already calls StopDrivingDialogs and StopWatchingBoxes itself. I would rather have a free function that takes the buffer, the extension list, the name and the extension, and fills in plain strings. One string is the drop-down contents, with "*" after the selected entry. Another gives one title code per box: "221 " or "125 " when the title matches HostMessageText for that id, and "0 " for Kitlib's own boxes. The last is the text of the first box. With strings, each row can state its expected drop-down and titles inline, and the separate shown array goes away. The old way checked the box count, then compared titles only for positive ids and skipped the -1 placeholder. The new titles string checks the count, the order and the Kitlib boxes in one comparison.

The old test also ran the first row again after the loop to read the box text and g_newPath, and it checked the buffer after the last row. I would check all of that inside the loop, right after the first row. The box text should be "Rename the file to main.cpp?\n(now main.c)". The first 30 bytes of the buffer should be the old path, a NUL, the new path and a NUL. g_newPath should be "C:\\src\\main.cpp", and g_pairs should match there too. Each row gets a fresh zeroed buffer, so the checks do not depend on what an earlier row wrote. The StopBecauseSameFileExistAPI callback is still installed at the start, now at the top of the test.

I also add a row for x.asm with the list "c", which should show ".c .asm* ": an extension that is not listed is added and selected even when a list exists. The old x.asm row with no list stays and expects ".asm* ". The long-name row keeps a 240-character folder and a 30-character name, which make a new path of 276 bytes. The a?b row keeps its single Kitlib box.

The too-long old path check stays outside the loop. I build it in a 520-byte char array: "C:\\" and then 300 'x' characters, with the rest of the zeroed array ending the string. OpenRenameFileDialog must return 0 and show no dialog. The loop's failure messages should carry the path and the name so that a failing row is easy to find.